The setup actions in the `vx` engine are named after the form controls that trigger them, such as `Edit7Exit`, `ComboBox1Change`, `RadioGroup2Click`, `Button6Click` and `Industrial1Click`. A reader of the engine code or its tests cannot tell from the name what an action does without tracing it back to the form. I want these engine entry points renamed after the behaviour they perform: choosing a modulation, choosing a test type, showing a scan mode, applying an IEC preset, and so on. The `TScreen` event handlers keep their control-based names, since they are bound to the form.

Today each `TScreen` handler, for example `Button6Click` or `ComboBox2Change`, simply forwards to a `vx` free function with the identical name and then calls `refreshFromState`. The engine functions do real work. `Button6Click` selects the standard-scan mode through `standardModeRequest`. `EUTstatusClick` stores the status and clears `eutFaultLatch`. `Edit7Exit` updates the dwell only in the Standard and Custom modes. The tests read as button and combo-box clicks rather than as behaviour. The file-menu handlers in the other screen source are getting the same treatment, so this is part of a broader pass.

I will rename only the `vx` functions and leave the `TScreen` method names alone, because those names match the form's event bindings and changing them would ripple into the UI wiring. The new names follow the behaviour:
- `dwellEdited`
- `chooseModulation` and `chooseSingleModulation`
- `chooseTestType` and `choosePlotRange`
- `chooseEutStatus` and `chooseEutPrompt`
- `setAutoIncrease`
- `showStandardScan`, `showCustomScan` and `showSingleFrequency`
- `applyDomesticCommercialPreset` and `applyIndustrialPreset`

Function bodies stay exactly as they are. `setupEditExit`, `toleranceEditExit` and `setPaType` already describe what they do and stay put.

Alongside the forwarding calls in this file I need to update the declarations in the header, the definitions in the actions source and every call in the panels tests. Any other callers, such as menu handlers that might reuse `Button6Click`, still need a search before I'm done. This is a pure rename, so the existing tests should pass unchanged apart from the names. They already pin down the mode selection, the pre-scan confirmation prompt, the fault-latch reset, and dwell being honoured only in the scan modes.